The main-window benchmarks cover opening a full image (10,000 channels, 4,000 transponders), the TV/radio switch and resident memory. They do not cover the new editing paths in the views. Two bulk edits on a full image need timing. The first is deleting 100 selected transponders, which also removes their channels and favourites. The second is moving 1,000 selected TV channels with one drag-and-drop. Both run in one pass over large tables, and a slowdown there would show up as a frozen window. They need measurements so that regressions are caught.

Today the benchmark fixture, TBenchEditor, opens the image through a stubbed open dialog. It also answers every message box with IDNO, which declines the save question. That works for open and switch. Deleting transponders, however, asks for confirmation first. If that box is answered No, the delete never runs, and the benchmark would time nothing. I'll make the message-box stub look at the button type. When the MB_TYPEMASK bits equal MB_OKCANCEL it returns IDOK, and otherwise it returns IDNO. That assumes the delete confirmation uses OK/Cancel and the save question does not. I should check both call sites to confirm this before relying on it.

Each iteration changes the image, so every timed run needs a fresh state. I'll write a helper, OpenWithSelection, to do that. It calls mnCloseClick and then mnOpenClick to reload the full image. It then clears the view's filter, because the transponder view filters by satellite and I want every satellite's rows. Finally it clears any selection and selects a contiguous range of rows. Closing should not prompt, since the save question is answered No. All of this runs between PauseTiming and ResumeTiming, so the reload is not counted.

The delete benchmark selects the first 100 rows of tvTPTable, taken from GetViewData, and calls TPDelClick. I'll report the remaining record count as a counter. That makes it visible if the delete silently did nothing, for example because the confirmation stub stopped matching.

For the move I want to run the real drop path without simulating mouse events. That path is CutSelectedRows from tvChanTable into tvChanTmp. Then DropIndex maps the target row to an insertion index once the cut rows are gone. Then InsertRowsAt puts the rows back. I take the first 1,000 channels and drop them on row 1000, which is the row right after them. That is the worst realistic case: 1,000 rows leave and 1,000 rows come back. These methods, along with GetTableViews and DropIndex, need to be reachable from the benchmark. I'll have to check that they are public on TfrmChannelEdit, or make them public.

The benchmark file also needs the headers for the data controller, the filter and the grid table view. There are edge cases to watch. The selection range is inclusive, so the last index is first plus count minus one. The sample image must hold at least 1,000 TV channels and 100 transponders, which the full image does. No test asserts on these results, but the transponders_left counter acts as a sanity check on the delete.